The fuzz harness for the studio model loader sets a single blend value and only looks up skin family 0. The pose now carries two blend weights, and the skin lookup should hold up when asked for a family past the table. The harness should exercise both, so regressions show up under fuzzing.

The harness loads a model from fuzz input. For each sequence it builds a pose with fixed controllers, mouth and blend, then calls SetUpBones at three frame positions. After that it walks every part, submodel and mesh, calling SkinTexture with family 0 and the mesh's skin reference. The pose's blend is probably now a pair of weights, so the scalar assignment no longer fits. I'll set it to 0.5 and 0.25. Distinct values mean both blend axes are actually driven through SetUpBones, not a symmetric case.

Family 0 only covers the first row of the skin table. I'll add a second lookup with model.skinFamilies as the family index, which is one past the last valid family. The fuzzer then checks that SkinTexture handles an out-of-range family without reading past the table. I still need to confirm what SkinTexture returns or clamps to in that case. The harness only needs the call to complete under the sanitizers.